The Qt main window code depends on the application engine only to build its event handlers. Because of this, the GUI layer cannot be built or tested without pulling in the engine. The window should know nothing about the engine, and the engine wiring should live elsewhere.

Today the main window source includes "app/engine.h", and its header forward-declares varnelo::Engine. That is only so engineHandlers(Engine&) can sit next to MainWindow. engineHandlers fills the WindowHandlers struct with three things: created clears the slot handles, startPressed starts a download, and timerTick refreshes progress. The struct itself is plain std::function callbacks and has nothing Qt- or engine-specific in it. The window already takes WindowHandlers by value, so it never needs Engine. The coupling exists only because the factory lives here.

I'll move WindowHandlers into its own header, gui/window_handlers.h, and include it from the main window header in place of <functional>. I'll drop the Engine forward declaration and the engine include. engineHandlers goes away from this file, so its definition and the comment saying `engine` must outlive the window need a new home nearer the program's startup code. That is probably where the engine and the window are both created. Every caller of engineHandlers then has to include that new location, and the build files need the new header. A test should build MainWindow with stub handlers and no engine, and check that empty functions are still skipped.